The helper functions shared by the statistics windows use inconsistent naming. Some start with a capital letter, such as ShareTextsOf, ProgressPercentText, FrameWindow and CloseButton. Others, and the rest of the code base, use lower camel case. Bring these helpers in line with the lower-camel-case convention so callers read consistently, and update every caller and test so the build still passes.

The statistics helper layer declares functions like FrameWindow, PanelColumn, SetTextColour, CloseButton, ShareTextsOf, DoubleClickHint, ResultGridPanel, CatchDistributionColumns, CollectIntoScratch, ScratchTotal, EmptyScratch and ProgressPercentText. These are upper camel case, as is StyleStatisticsGrid, while the forms helpers they call (useFixedDialogFrame, named, setHint) are lower camel case. I am renaming the helpers to match. It is a pure rename, so behaviour is unchanged: shareTextsOf still converts the four PieWords strings from UTF-8, and progressPercentText still rounds half to even. Panel and ColouredLabel keep their capitalised names in this pass. They read more like widget factories, and I'd rather not widen the change without checking their callers.

Every caller must follow the rename, or the build breaks. That includes the window sources and the tests. In this test file, the member-texts test calls statistics::shareTextsOf and the scratch-walk rounding test calls statistics::progressPercentText. The existing expectations stay as they are: the pie caption, total, title and slice label, and the percentages such as 2/3 giving "67%" and 0/0 giving "0%". If they still pass after the rename, that confirms nothing else moved. I still need to search the project for any remaining uses of the old names.